DrawPattern still tries to draw when the painter's mm-to-device mapping has essentially zero scale on either axis. Every mark then collapses onto a single point, and the work can blow up on huge rectangles. Such a call should draw nothing and return quietly.

Today DrawPattern gives up early, returning 1, only when the rectangle is narrower or shorter than kMinExtentMm, when NaN coordinates fail those tests, or when pen_width is not positive. After that it builds a Figure and lays out marks from the mm geometry alone. It never looks at the painter's mapping. When scale_x or scale_y is zero or tiny, each mark maps to the same device point. A rectangle like 8.2 by 2e9 mm then still produces its full count of marks, none of them visible, and the mapping's inverse can't be trusted anyway.

I'll add one more early guard beside the existing ones. It reads painter.mapping() and returns 1 unless the absolute value of both scales is above a small floor. That floor matches the limit the mapping itself probably uses for its inverse, which should be checked. I write the test in negated form, !(fabs > min), so that a NaN scale also bails out, just as the extent test already does. I prefer checking the mapping once here over adding checks inside each figure's loops. The pathological-rectangle test should gain a zero-scale case on the tall rectangle and confirm it ends quickly for every drawn pattern type.